The organiser's drag-and-drop tree widget is tied to the organiser, and languageApply lives under the editor. The new template builder window needs the same tree, with its node images and drop handling, and the same way of applying language files. Move both into a shared UI library so each program can use them without copying code.

Right now TTest's header forward-declares ListTree and holds TestTree as a ListTree pointer. Its sources build the tree with new ListTree and set a dropHandler lambda. They also call ListTree::image and ListTree::imageRole to put the expanded or collapsed image on root nodes and image 2 on question nodes. The builder's TTessel needs exactly this tree and forward-declares NodeTree. So I am moving the class into sharedui as nodeTree.h and renaming it NodeTree, since the widget is about nodes in general and not about lists. languageApply moves to sharedui in the same step.

A type alias would keep old call sites compiling, but it would also keep the organiser name alive in shared code. A plain rename is cleaner. Every include of organiser/listTree.h and editor/languageApply.h has to change, including the tests. The header only needs its forward declaration and the member type updated. The existing ListInspector test that checks imageRole on reopened lists should pass unchanged apart from the name. The builder tests will then exercise the same widget from the new program.